Dictionaries and arrays built by the JSON parser hold their own reference to the parser's arena, so a parsed document's arena probably never gets released. It should be freed once the last container from it is gone. Containers moved out of a parsed tree must stay valid.

Today JsonTreeBuilder creates each Dictionary and Collection with allocate_shared in the arena and passes the JsonArenaRef on to the constructor. The container then builds its entry or item vector with a JsonArenaAllocator that holds that reference. The arena owns the storage of a container that keeps the arena alive, which is probably a reference cycle, so the arena is never destroyed. The control block from allocate_shared already keeps the arena alive for as long as the container lives. So the inner vectors only need a raw JsonArena pointer, through JsonArenaListAllocator, and the builder passes arena.get().

With a raw pointer, a plain move is no longer sound. If a container is moved into one outside the arena and the source's shared pointer is then dropped, the vector points into freed memory. That is why the move constructors of Dictionary and Collection copy whenever the source uses an arena, their move assignments copy whenever either side uses one, and Dictionary's move assignment also resets index_. Tests should parse a document, drop every handle, and check that the arena is released. They should also move a dictionary and an array out of a parsed tree, drop the tree, and then read the moved contents.